The sources are not formatted the same way throughout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are sometimes packed onto one line and sometimes split. Hand-aligned tables drift from what the formatter would produce. Every formatter pass therefore drags unrelated whitespace noise into real changes. I want this file, and the others that share the problem, to read exactly as the project's formatter would leave them, with no change in behaviour, so that later reviews show only real edits.

The file currently has three kinds of drift. The Reader constructor has its initializer list on the same line as the signature. The `throw LayoutError(...)` in parseLayout, which builds the parse-error message from the path, the error string and the offset, runs far past the usual width. The kinds table in readKind pads its entries with extra spaces to line up columns. The other files show the same pattern. Game, Control, Form, FormWindow, PictureWidget, LineWidget, MenuItem and TimerControl squeeze their member initialisers onto one line. String concatenations in throws are wrapped by hand in ways the formatter does not produce, and a long connect call runs on one line.

I am fixing this by reformatting to the formatter's output rather than hand-tuning each spot, because hand-tuning is what caused the drift. The resulting style puts each initializer on its own line after a leading colon, and an empty body becomes `{}`. Over-long calls break after the opening parenthesis. Concatenations break after a `+`, so that the next operand starts the next line. The nested ternary in makeFont is laid out one branch per line, and the kinds table keeps only the minimal alignment. The formatter's settings probably need a look to confirm they produce exactly this. Otherwise the next run will undo part of it.

Nothing semantic may move. The parse-error text keeps its "%1: %2 at offset %3" form. The kinds map holds the same eight entries, and every initialiser keeps its order. The check is a clean build plus a formatter dry run over the touched files that reports no differences. The existing tests should pass unchanged, since no logic is altered.